The data validator refuses an I/O when taking a map page would eat into the memory the system needs. Today it only looks at the machine's available memory above a reserve. Inside a memory control group, such as a CI container with a limit, that figure is machine-wide, so the validators can grow past the group's limit and the process is killed instead of refused. Grants should stop at whichever limit leaves the least room, each keeping its own reserve, and the shortfall text should say which limit was met and with what figures.

Right now a validator checks, before taking a unit, that the validators of the process stay under what /proc/meminfo reports as MemAvailable minus a reserve, with an optional cap from SetMemoryCap. The MemoryReport filled on a refusal carries that one available figure and that one reserve. In a control group, MemAvailable counts the whole host, so a 256 MiB group on a 16 GiB machine looks like it has gigabytes to spare. The kernel then enforces the group limit by killing us, which is exactly what kClaimNoMemory exists to prevent.

I could tell users to set SetMemoryCap to their group limit, but that needs them to know the limit, and a fixed cap ignores what the rest of the group is already using. So I am moving the question "how much room does the process have" into its own piece, MemoryRoom, which reads the machine figures and those of the process's control group, gives each limit its own reserve, and reports the limit with the least room. MemoryReport drops available and reserve in favour of that limit, and DescribeShortfall names it: the machine with its available bytes and what it keeps free, or the control group with its limit as well. There is also an address-space refusal case where no file limit applies, so the report's limit can be unknown.

To test this without a real cgroup, the room has to be read from a directory I choose. I am adding a static SetMemoryRoot, with an empty string meaning the system's own files, and a test helper that writes fake machine and group files under a temporary root. The test must reset the root on every exit path, so a guard object restores "" in its destructor.

The room is read when a unit is asked for, so the test rewrites the files between claims to mirror what the earlier claims took. On a 16 GiB machine that keeps 1 GiB, with 1 GiB and two pages available, two page claims succeed; once the machine reports only 1 GiB available, the third is refused. Then, with the machine comfortable at 8 GiB available, a 256 MiB group at "/ci" keeps 16 MiB of its own: with one page above that reserve, one claim succeeds, and when the group has only 16 MiB left, the next is refused even though the machine has plenty.

The assertions should pin the exact boundary, a claim up to the reserve granted and one past it refused, and the shortfall wording, including the byte counts and the human-readable figures (1.0 GiB, 256.0 MiB, 16.0 MiB). Forget() between the two halves clears what the first half held, so only the group's limit decides the second.